On POSIX builds, `Lock`'s constructor sets up its mutex by placement-constructing a `pthread_mutex_t` from the `PTHREAD_MUTEX_INITIALIZER` macro. That macro is meant for statically allocated mutexes, and its brace form varies between C libraries. It should build cleanly everywhere and pair properly with `pthread_mutex_destroy`.

Today `Lock::Lock()` placement-news a `pthread_mutex_t` into `storage_`, initialised from `PTHREAD_MUTEX_INITIALIZER`. The destructor calls `pthread_mutex_destroy` on that storage. The macro expands to a C brace initializer whose shape depends on the C library, so using it inside a functional-cast expression is fragile. It may warn or fail to compile on some toolchains. It is also meant for static mutexes, not dynamic ones that are later destroyed. The other touched files (include paths and a Windows-only helper) suggest a broader effort to get the non-Windows build clean, probably with warnings treated as errors.

I'll call `pthread_mutex_init` on the reinterpreted storage with null attributes instead. This gives the same default mutex kind, matches the destroy call, and needs no library-specific syntax. The existing static_asserts on the size and alignment of `pthread_mutex_t` still guard the storage. The return code goes unchecked, just as it does for lock and unlock.

A test should build and destroy many `Lock` objects and check that lock and unlock protect a shared counter across threads.